The column-major image iterator's declaration doesn't follow the project's formatting style. Its base-class list and constructor initializer are crammed onto single long lines. Several other files are being brought into line too, so diffs stay clean and formatting tools stop flagging the file. Behaviour must not change.

Today TopToBottomLeftToRightIterator declares its ImageWalk base on the same line as the class name. Its explicit constructor forwards the image to ImageWalk with the column-major order, and puts the initializer and an empty body all on one line. Both lines run long. They also differ from the layout the rest of the code base is moving to: the base clause goes on its own line, the initializer list starts with a colon on the next line, and the empty braces are stacked. The row-major sibling and ImageWalk's own constructor are getting the same treatment, so this file should match them.

This is purely whitespace. The class stays final, the base template arguments keep WalkOrder::ColumnMajor, and the constructor stays explicit and takes Image<T>&. Nothing needs a new test. The existing iterator tests, which check the column walk order and the line starts, should pass unchanged after the rebuild.